With checksums on, a block is not counted as done until its whole container has been hashed, and that hash only starts once the block has been fully decoded. On large blocks this adds a serial delay at the end of every block. Verification should give the same verdict: a damaged container fails the block even where the decoder never reads the changed byte. Its cost should stop adding to block latency.

Today `WriterMain` works out `matches` only when a block has `ended`. It does so by calling `Xxh64` over the whole `container` right then, on top of finishing the raw sum in `Xxh64End(&w->sum)`. The writer thread mostly waits on the decoder, yet the container pass runs after decoding is over, so the full cost lands on the critical path. I want the writer to hash the container the first time it wakes for a block. That pass then overlaps with the decoder, which is still running. The result goes into `containerOk`, and a `containerHashed` flag makes sure it runs only once. Both are reset in `BeginBlock`. The container hash is one pass over an already mapped buffer, so it needs no streaming state, unlike the raw sum. The hash runs with the lock released, and the decoder only reads the container, so both can read it at once.

The other cost is the hash itself. The byte-by-byte `Load64`/`Load32` are not always merged into one load and are much slower. I am switching them to `memcpy` plus a byte swap on big-endian hosts. A test should pin down three things. A block with one container byte flipped, where the decoder never reads that byte, must still set `sumOk` false. A block that ends on its very first wake-up must still get its container hashed. And consecutive blocks must not carry `containerOk` over from one to the next.